When a clip has both an incoming and an outgoing transition, the two can overlap. Making one longer, from the panel or in a hand-edited project file, lets it reach under the other. The later one is then hidden and appears to jump in half done. A clip's two transitions should never overlap. A length typed longer than fits should be cut to what fits, and the panel should show that length. When a file asks for more than the clip holds, the two should share the clip.

Today framesBefore and framesAfter clamp each side of a transition only to its own clip's lengthFrames. A transition ending in clip b and one starting from b are each allowed all of b. The cause is that a transition knows its two clips but not the model, so it cannot see the other transition sharing a clip. I'll give TransitionData a pointer to the TimeLineTreeModel and two lookups: the transition that ends in a clip and the one that starts from it. Each side's frames then come from a helper that gives what is asked when both requests fit. When they don't, it splits the clip in proportion to what each asks. Splitting in proportion rather than first-come means a file's two over-long requests each keep some frames, and the result does not depend on load order. It also has to cope with a zero total.

Panel edits need a different outcome. A typed length should be capped at the longest duration whose frames fit beside the neighbour's current request, at this ratio, so the neighbour keeps its share. That cap is what the panel reports. Editing one transition also moves its neighbour's frames, so updateFrames has to refresh the clips' other transitions too, and the model must set itself on each transition. The test should check that three 90-frame clips with a 10000 ms edit give duration 120*33 and leave the out transition starting at frame 150. Both hand-edited requests must then end without overlap and each keep frames in b.